The bank and library right-click menus have no way to undo or redo. The main window ignores the workspace's undo state, and Ctrl+Z in a bank view only reports "Currently no undo." Both menus should end with Undo and Redo items that name the step they act on (for example "Undo Paste") and are greyed out when there is nothing to undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in the bank views.

Today the bank menu and the library menu are each built by MakeSelectionMenu from a list of workspace commands, and that is all they contain. TfMain::ShowUndoState has an empty body, so the undo and redo labels the workspace sends are thrown away. I want one helper in this shared menu file. It adds a separator and then Undo and Redo actions, runs TWorkspace::Undo and TWorkspace::Redo through RunCommand, and returns both actions so their owner can update them later. The object names are the menu's name plus "Undo" or "Redo", which gives pmBankUndo and pmLibUndo for tests to look up. I keep Undo and Redo out of the command list passed to MakeSelectionMenu because that function treats its last command as Swap, and these items change their captions as steps come and go.

The update function builds the caption from the verb, plus a space and the step's label when the label is not empty. It disables an item when its text is empty. It has to return early while the actions are still null, because the workspace may report undo state before the menu exists. TfMain updates its own library items and passes the same call on to the bank panel. Tests should check that each menu now has 9 actions, that the captions and enabled states follow undo and redo, and that the bank menu's Undo Paste and Redo Paste actually restore and reapply the slot.